The test for hidden temporary names is too loose. It only checks that each of the six random characters stays in the allowed set and that more than 40 values show up, so a spelling that never reaches some characters would still pass. It also never checks what happens when creating a temporary fails because the name is already taken: that name may belong to someone else's file, and a later removal must leave it alone.

Today the test creates 200 temporaries and checks that every name is ".Tarnwick-" followed by six characters, each alphanumeric, '_' or '-'. It only asks that each position shows more than 40 distinct values, then checks that RemoveTemporary takes the listing from 200 to 199. The spelling code writes base-64 digits from a 64-character table. I want to state that contract in the test, so each position must show exactly the full set: '_', '-' and every ASCII alphanumeric. With only 200 draws per position, some of the 64 digits would often be missing, so I raise the count to 2000. That makes a miss unlikely, assuming the bits are uniform. Alongside that, I am expressing the spelling as a digit table with a base taken from the table's length, using modulo and division instead of a mask and shift. The base is still 64, so the names stay the same.

The second gap is a failed creation. I use TARNWICK_FAIL set to "openat:17" to make the open fail as if the name already exists, and expect CreateTemporary to return -1. Then I create a file under TemporaryName() by hand, standing in for a stranger's file, and call RemoveTemporary. The listing must stay at 2000: the 1999 survivors plus that file. The creation path probably needs a look to make sure it forgets the recorded name on failure.